When the path is built while the pre-pass is still writing, the builder gets the pre-pass output as raw byte chunks. It then cuts them back into records and parses every word again, even in records the pre-pass has just assembled from numbers it already knows. That is wasted work on files that run very large. The builder should receive each record ready to use, with copied lines as text and the pre-pass's own records as their words. The built path, tools and notices must stay the same as when the written file is read back.

Today the record writer can be given a sink that receives every piece of bytes it writes, in order. The concurrent build hands those pieces through a small bounded queue of strings. On the other side a splitter re-cuts the stream into records exactly as the record reader cuts the file: it looks for line feeds, splits over-long lines at kRecordLimit - 1, and strips a trailing carriage return. Every record, including the ones the pre-pass composed itself, is then parsed as text again. So the pre-pass formats coordinates, and the builder immediately finds the line ends and reads the numbers back.

I want to replace the byte sink with a listener that takes records as they are written. A line copied from the program goes over as its text after the comma. A record the pass made goes over as a short array of words, each a letter plus the number text exactly as written. Keeping the number as text, at most a coordinate's 8 characters, and not as a double means the builder reads the same digits the file holds, so rounding cannot differ between the two routes. For that, appendCoordinate must return the text it wrote. The pre-pass then records a word for each axis it appends and for each G word it frames the record with ("G90 " before, " G91" after). The list of words is capped, and a word is dropped rather than overflowing. With this, the sink member and setSink on the writer go away, and the splitter becomes unnecessary. Passing whole records also lets the queue carry batches of some thousands of records, not byte pieces, which cuts down the locking per record.

One subtlety comes from the file route. The reader cuts long lines into pieces, and a piece may start inside a comment, so the pre-pass leaves such lines to the cycle expansion. The current check compares only the text length against kRecordLimit. But the record in the file also carries the index and its comma, up to 11 characters. A line slightly shorter than the limit can therefore still be split when read back. The listener route never splits, so the two would disagree on exactly those lines. I widen the check with a margin of 16 so that any line whose record may reach a piece boundary is treated as before.

The builder side has to learn to consume a batch: an entry is either copied text or a made record's words. The concurrent-build test stays the arbiter. It compares the chained result against building from the written file, covering the path, the tools and the notices, including the "Too many tools" one.

The splitter test goes away with the splitter. The concurrent test should gain lines that stress the new route. An incremental arc makes the pass frame its record with G90 and G91, so those words must reach the builder. A reference return and a following absolute arc are covered too. A line sized so its record sits just under the reader's piece, index and comma included, checks the new margin. If the listener and the file disagree on any of these, the equality checks fail.